The spreadsheet import links freexl into the program at build time, so freexl has to be present for the program to start at all. On a machine without it, the program fails to launch even for users who never open an old .xls file. The xlsx reader and the Excel export have the same problem with their libraries. freexl should only be needed when an .xls file is actually read. If it is missing then, that read should fail with a normal sheet error that names what is missing. The rest of the program should keep working.

Today `readXls` calls `freexl_open`, `freexl_get_info`, `freexl_select_active_worksheet`, `freexl_worksheet_dimensions`, `freexl_get_cell_value` and, through `Handle`'s destructor, `freexl_close` directly. The dynamic loader therefore has to resolve all six symbols when the program starts. A missing or incompatible freexl stops the whole application, not just the import of one file format. The libzip-based reader and the libxlsxwriter export are being moved to the same on-demand scheme, so this reader should follow the same pattern rather than invent its own.

My plan is a small `Freexl` struct that holds one pointer per function, each typed with `decltype(&::freexl_...)`. The header stays included, so if the library's signatures change the compiler still catches a mismatch. The constants and types the reader uses, such as `FREEXL_OK`, `FREEXL_BIFF_PASSWORD` and `FreeXL_CellValue`, still come from that header. A function-local static is filled once by a lambda: it opens `HY_FREEXL_FILE` through the shared `LazyLibrary` helper, binds each name, and keeps `lib.error()` as a string. Static initialisation in C++11 is thread-safe, so concurrent first reads are not a concern. Every call to `freexl()` throws `SheetError` with that stored text if it is non-empty. The .xls path then reports a missing library the same way it already reports an unreadable or password-protected file. I prefer this to calling `QLibrary` directly at each call site because the error handling stays in one place, and it matches the other readers. Weak symbols would keep the linker dependency and give no readable message.

In `readXls` I resolve the API once into `fx` at the top, before constructing `Handle`. If loading failed, the exception leaves before anything else happens. The destructor case matters: `Handle::~Handle` calls `freexl().close`, and an accessor that can throw should never run from a destructor. It only runs when `h` is non-null, and `h` is set only by a successful `fx.open`. That can only happen if the binding succeeded, so the accessor cannot throw at that point.

One thing still needs a look: the library must stay loaded after the lambda returns. The `LazyLibrary` object goes out of scope there, and the pointers would dangle if its destructor unloaded the library. I need to check that the helper deliberately leaves the library resident. The build also has to change. `HY_FREEXL_FILE` must be defined with the runtime file name, freexl must stop being a link-time dependency while its header stays available, and the same applies to libzip and libxlsxwriter.

The export behaves slightly differently. Its accessor does not throw; it hands back the error so `writeExcel` can fill `*error` and return false. That fits its bool-returning interface. The readers throw because `SheetError` is already their failure channel.

The tests should pin down the helper's contract, not freexl itself, because the test machine may or may not have freexl. Binding `strlen` from `libc.so.6` must succeed with an empty error and a callable pointer. A bogus function name must leave the pointer null and put that name in the error. A bogus library file name must leave the pointer null and put the library name in the error. Those three cases are the behaviour every reader's accessor relies on: what is missing is named, and nothing missing is ever called.